The locale test file is not laid out the way the project's formatter would lay it out. The kNumbers initialiser and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. Running the formatter on the file therefore rewrites it. The file should match formatter output so that format checks pass and later diffs stay limited to real edits.

Today kNumbers is wrapped with its elements aligned under the opening brace, and the elements are padded into columns. The lambda that turns info.param into a five-character suite name is split over three lines. The formatter wants something different. The braced list breaks right after the opening brace, with a four-space continuation indent and the elements still padded into columns, packed as full as the column limit allows. The one-statement lambda fits on a single line next to the INSTANTIATE_TEST_SUITE_P arguments. I am reflowing only these two spots so the file matches what the formatter produces.

No behaviour changes. The twelve numbers keep their values and order, including 12345678901234567.0 and 94.53125. The lambda still returns std::string(info.param).substr(0, 5). Because of that, the parameterised test names and the comparison between the C locale and the other locales stay the same. I avoid adding a clang-format off guard or any hand alignment, because those would only let the file drift from the formatter again. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave the file untouched.